The source folders are grouped badly. `platform` mixes Qt widget helpers (Handler, MessageBox, Display, KeyInjection) with non-UI code. `startup` holds shared connection and firm state alongside the entry-point module. `windows` is a vague name. The resource paths also carry a needless `windows/` prefix. Regroup so each directory says what it holds, and keep every window's icons and images loading.

The login form currently pulls `Handler` from `platform`, `ConnectionState` and `ModBase` from `startup`, and `ButtonKeys` and `WindowLook` from `windows`. Its icons and `image1.png` are addressed under `:/windows/...`. I want a clear layering. `state` holds ConnectionState and ModBase, which sign-in, firms, conversion and the tests all share. `widgets` holds everything that touches Qt widgets: ButtonKeys, WindowLook, Handler, MessageBox, Display and KeyInjection. `app` holds ModMain as the top-level driver. Error, ProgramEnd, Text and Odbc stay in `platform`. I am moving the headers rather than leaving forwarding shims, so no two include paths name the same thing.

Every includer has to follow, including FrmSelectFirm, Form1, Credentials, ModBase itself and the test and bench sources. The build's include and source lists probably need updating too. The resource prefix changes at the same time, so the .qrc file needs its `windows` prefix dropped, or `windowIcon` and `picture` will quietly get empty images. A test should check that each form's icon and the login picture are non-null after setup.